The menu-building tests repeat the same boilerplate in several places. Each one has its own loop that creates a folder's subdirectories and files. Each one also has its own loop that walks the shell's enumeration of a folder and sorts the children into "goes among the folders" and "everything else". The desktop, history and program-menu tests each carry a slightly different copy. That makes the tests longer than they need to be and lets the copies drift apart. I'd like the setup and the expected-grouping logic expressed once, so each test reads as what it asserts, with the behaviour checked unchanged.

At present, BuildDesktopMenu, BuildHistoryMenu and BuildProgramMenu each fill a FilledSpecialFolder by hand. Some use two range-for loops over wchar_t literals, calling MakeDir and MakeFile. The program-menu test uses individual MakeDir and MakeFile calls. Each test then declares Names folders and files and loops over EnumerateChildren(env, pidl, env.shell.FolderEnumFlags), pushing child.name into one or the other. The desktop test treats "folder link" as a folder as well. The history and program tests use child.folder alone. The program test does this inside a lambda, listing, that then sorts both groups and joins them.

The need is duplication, not a bug. The enumeration loop is the part that encodes what the test expects, so a copy that drifts, for example one with different enum flags, would quietly change what a test checks. I want one place that says "the shell's children in its order, split by a predicate".

For setup, I'll add a small helper that takes the folder and two initializer_lists of names, one for dirs and one for files. That covers every case here, including the single-element lists in the program test. Shortcuts stay as explicit MakeShortcut calls because they need a target. Folding them in would complicate the helper for one or two uses.

For grouping, I'll return a small struct holding Names folders and files, so callers can use a structured binding (const auto [folders, files]) or name the fields. I considered two parallel out-parameters, or returning a pair. A struct reads better and the binding keeps the call sites as short as before. The predicate defaults to child.folder, since that is the common case. The desktop test passes a lambda that also accepts "folder link". That override reflects the real rule the desktop menu follows: shortcuts to folders sit among the folders. I'll take the predicate as a std::function const reference with a default lambda argument rather than making this a template. Performance is irrelevant in a test, and a default argument is simpler to spell this way. That needs <functional> included.

Edge cases are mostly about keeping semantics identical. The order within each group must stay the shell's enumeration order, because the desktop test asserts that at least one group differs from its sorted form, and the history test compares folders unsorted. The flags passed must still be env.shell.FolderEnumFlags. The helper must take MenuEnv by non-const reference if EnumerateChildren needs that; it currently gets env directly. The helpers belong in the test file's namespace, probably alongside Join, and should be defined before the first test that uses them.

No production code changes. The tests should keep pinning what they already pin. The desktop menu lists folders and folder shortcuts first, and both groups in the shell's order. History lists folders in the shell's order, exactly five of them, then files sorted. The program menu lists each location's folders then files, each sorted, with All Users entries under their heading. Passing unchanged is the check that the refactor preserved the expectations.